The font style card in the resume editor gets its colours and theme updates from the process-wide Appearance singleton. Its picker button and card accent therefore can't follow any appearance other than the global one, and that global state is hard to isolate in tests. The card should follow whatever appearance the editor gives it, in the same way the basic info, experience and education cards are moving to.

Right now makeFontStyleCard builds its SymbolTextButton without any appearance. The button probably looks up the shared one internally. The function also constructs the EditorSectionCard with Appearance::shared(), computes the initial accent from cardInk(Appearance::shared().isLight()), and connects Appearance::shared()'s changed signal to reset that accent. So the card is tied to the singleton in four places. The neighbouring cards are being changed to take an Appearance& explicitly, and SymbolTextButton is gaining an appearance-first constructor. The font card has to follow, or it becomes the one piece that still tracks the global theme.

I'll add an Appearance& parameter before the openPicker callback. I'll pass it to the button, use it for the card and its starting accent, and connect to its changed signal. The lambda captures the appearance by reference, which depends on the appearance outliving the card. That should hold if the editor view owns or outlives it, but I still need to check. The header declaration and every caller, probably the editor view, need updating to pass the editor's appearance. A test should build the card against a non-shared Appearance, switch it between light and dark, and check that the card accent and button colours follow that instance and not the global one.